When a user starts a new record on a form, the keyboard focus stays wherever it was. If that was a control that has just been emptied, typed keys go nowhere useful. A new record should be ready to type from its first box straight away. The window's own handlers should still be able to pick a different box.

Today XForm::StartNew moves the data off its current record and emits AfterNew, but it never touches focus. The caret stays in whatever control held it before. Because that control has just been cleared or moved off, the person has to click into the form before typing. The fix is to put focus on the form's first box right after the record is cleared and before AfterNew is emitted. Doing it before the signal lets a window's AfterNew handler override the choice by focusing another control. If I did it after, I would silently undo that handler. I'll use the FirstBox helper on FormWindow(), guard against it returning null, and pass Qt::OtherFocusReason.

Meanwhile, the refocusing inside XNavigator::FitToForm is being dropped. ScreenFit::FitInto now restores the focused widget itself and scrolls it into view. That means a first box that sits below the visible area should get scrolled to when it takes focus this way. A test should check that after StartNew the first box holds focus, and that a box chosen in an AfterNew handler keeps it.